There is no way to compare an alignment's sequences with one chosen sequence. Users want to name a reference by name or 1-based index, and see residues identical to it drawn as dots or left blank, so that only the differences stand out in colour.

ModelSettings::Apply brings the SDM::Alignment in line with the PictureSettings. It compares each setting with the copy it last applied, such as hidden or consensus, pushes any difference to the alignment and sets changed. Nothing in it carries a reference sequence yet, even though the alignment is gaining setReference, which takes a shared_ptr<Sequence> and an identical-residue code. I'll add one more block in the same style. It runs when either settings.reference or settings.blankIdentical differs from the stored copy, because both end up in the one setReference call. The reference text goes through ResolveSequences, the same resolver used for other name-or-index lists. A resolver error is returned with a "--reference: " prefix. If the text resolves to anything other than exactly one index, that is an error too, since a list could name several.

A blank or whitespace-only reference leaves the pointer empty, and that clears the reference. blankIdentical picks ' ' in place of '.'. On any error the block returns before it updates the stored copies, so the next call tries again. Tests should cover a name, an index, a list of two (which must fail with a count), a clear, and a switch between dot and blank with the same reference that still reapplies.